The capture command moves the actuator and records samples, but several things are checked only after the carrier has already moved, or never. An output path that cannot be written is found out only at the end, so the recording is lost. A target outside the stroke or software limits, or a speed the controller cannot take, is sent as given. A Ctrl-C or hangup during the move ends the command and leaves the carrier moving. The command should refuse a bad output or target before anything moves, and stop the carrier on SIGINT, SIGTERM or SIGHUP before it exits.

Today captureCommand parses its options and opens the link. It reads the bore flag to build Settings, converts --to and --speed into counts, and then calls armCapture and moveAndRecord with a null stop flag. Settings comes from settingsFor alone. It never learns the controller's stroke or software limits, so nothing can judge the target. The output path from -o is only used once the samples are fetched. The --to and --speed values are dereferenced with a bare star on the optional from number(). That holds only because checkCaptureFields has already run. That check accepts "nan" and "inf", because toDouble parses them, and those values then flow into distanceToCounts.

The output check comes first because it costs nothing and needs no link. I want to see whether the path can be written without changing anything on disk. A folder is refused outright. An existing file is opened for append and closed again, which leaves its contents alone. For a new file I open a QTemporaryFile beside it, so I learn whether the directory takes new files. The probe is removed when it goes out of scope. If the directory does not exist, "there is no folder …" helps more than Qt's error string, so I pick that message. This is a usage error, because nothing has been sent yet.

For the target I make Settings mutable and fill in the stroke and limits from the controller. If that read fails I refuse with "nothing was moved". I would rather not guess bounds. The range logic belongs in daq beside checkCaptureFields, as checkCaptureRequest. It reuses the shared motion-target check, so the capture command and the motion commands judge a target the same way. It also makes sure the speed in counts is finite, at least 1, and fits a qint32. checkCaptureFields gets isfinite guards as well. With those in place, the star dereferences can become value_or(0) with a comment saying why they cannot be empty.

The signal handling goes through a MotionGuard built on the link just before arming. If a signal arrives during arming, nothing has moved, so a refusal naming the signal is right. During the move, guard.stopFlag() replaces the nullptr, so moveAndRecord can break out. After it returns I ask the guard first. A signal means stopAndReport, which stops the carrier and says where it is, and the exit code is 128 plus the signal number. The help text should say all of this, because an exit code is part of the interface.

Some edge cases need care. Limits read back a hair inside the stroke ends should leave the stroke as the bound, not refuse a target at the end. Huge values like 1e300 have to be refused as outside the stroke, not overflow. A speed under one count per second rounds to zero. The motion command's own wait-and-stop path probably wants the same guard. A controller that goes silent mid-move should get a stop attempt too. Both still need a look in the motion code and in moveAndRecord.

The tests should pin these down. checkCaptureFields must reject nan and inf for both fields. A table for checkCaptureRequest should cover inside and outside the stroke, negative targets, 1e300, software limits on and off, and speeds of 0.2, 1e12 and infinity. One case should put the limits at the stroke ends. On the simulator, a raised fault should make armCapture name the fault, and silence during the move should log an X and report that the carrier's state is unknown.